The simulated kernel log keeps every line of a run, so long runs grow it without limit. It should keep only the recent lines, the way the board's log buffer does. Even so, a "BUG:" fault reported early must still fail the check until the log is cleared.

Right now logText pushes every complete line onto logLines, and nothing ever trims it until clearLog. The board's guest-error list grows the same way. For long runs that is memory wasted. There is a catch, though: the harness's checkKernelLog finds faults by scanning the stored lines for "BUG:". Once I bound the log with keepRecent, from the shared history header, an early BUG line can be evicted before the check runs, and the check would quietly pass.

So I'll count fault lines as they arrive in logText, before the line is moved into keepRecent, and keep that count in faultLines. clearLog resets it to zero. A faultLines() accessor exposes it, and checkKernelLog tests the count instead of rescanning. A test should log a guest error and then push more than kHistoryLimit lines. It should then check three things. The BUG text is gone from the log. The size stays within the limit, and the newest line is kept. The count is still 1, and it drops to 0 after clearLog.